When writing a configuration, the config dialog lists each command by its name, such as the working mode, a meter's coefficients or its read-meter command. A read-back that finds a setting different is reported the same way. These names and the "wanted, the gateway has" message always appear in English, even when the UI runs in another language. They should be translated like the rest of the dialog.

Today ConfigDialog::Write lists every request by passing c.what through Text() and shows that string directly. The read-back path in onFinished does the same with each difference from gateway::Differences. Those strings come from the gateway layer, which names commands in plain English like "working mode" or "meter %1 coefficients". Nothing looks them up in a translation catalogue, so a translated UI still prints English command names and "not taken" reasons. The dialog already has a LayerText() step, which probably maps layer strings through the "kv770::ui::LayerText" context. Wrapping Text(c.what) and Text(d) in it reuses that path, and I don't need a separate tr() in each spot.

For lupdate to pick these strings up, they must also sit in this kLayerTexts table under that context. The source text has to match byte for byte what the gateway produces, including the %1/%2/%3 placeholders for meter index, command number, setting name and the wanted-versus-actual values. I still need to check how LayerText fills those placeholders when the layer string carries concrete numbers. A test should confirm that each command name a write emits, and the difference message, has an entry in the table, so a later rename in the gateway cannot quietly fall back to English.